Every cutting run takes its mode (real cutting, skip, result) from one shared run-control setting that belongs to the window. A run started on its own, with its own request, therefore cuts in whatever mode the window happens to hold, and its result depends on unrelated window state. A pecking cycle, for example, pecks or drills in one feed depending on the window. Each run should follow the mode it was asked for and leave the window's mode alone. Tab in the window must still switch the window's own run while that run is going.

Today `RunBlocks` loads `RunControl.runMode` at the top of every block. When that mode is not `kIdle`, it copies it into `session.kinematics->modes.runMode`, which is what lets a Tab during the run change how later blocks are read. The same global decides whether `PublishBlock` is skipped: it is skipped in a result run without show-steps. `RedrawAfterBlock` also checks it to redraw every skip-block interval in a skip run. `RunContext` builds the `MoveStepContext` without any mode, so the step code probably reads the global as well; I still need to check that.

The cause is that the mode lives in one global rather than in the run. `CuttingRun` already carries the request, the record, the cutting state and the reports, and `StartCuttingRun` takes a `RunRequest`. But nothing in the loop consults the run for its mode. Any second run, such as one driven from a test or started in the background, inherits the window's setting.

My plan is to give `CuttingRun` an atomic mode of its own. It gets seeded from the request's mode whenever a request is handed to the run, through one small helper that both stores the request and sets the mode. Everything in the block loop then reads `run.mode`. `RunContext` passes a pointer to it in `MoveStepContext`, so the step code reads the same mode. The window's run is the `WindowRun` object, so the window's Tab keys and run commands write `WindowRun.mode`. A Tab mid-run still reaches the running loop, because that loop reads the same atomic.

I considered two alternatives. One is to snapshot the mode into the request and read it once at start. That would break the behaviour where Tab changes the mode of blocks read after it. The other is to keep the global and save and restore it around independent runs. That races as soon as two run threads exist. With a per-run atomic, the window and any other run each keep their own mode.

`RedrawAfterBlock` now only needs the run, so it can take the `CuttingRun` and pull the session and reports from it. The `kIdle` guard in `RunBlocks` stays, so an idle mode never overwrites the session's modes. The run-end check in the run commands must read `WindowRun.mode` becoming idle rather than the global. Every place that read or wrote `RunControl.runMode` has to move. That includes the view window's B key guard, Tab and Shift+Tab cycling, and the arrow keys that step the skip-view and skip-block intervals, plus the run commands and all test fixtures. I still need to check whether helpers such as `RunRedrawInterval` or `RunDrawsNothing` look at the mode too.

Existing tests only need to set `WindowRun.mode` instead of the global, and the Tab-during-run test must keep showing moves that grow with a later switch. I will add a test using a G83 pecking cycle. Real cutting pecks and so yields more moves than the result mode, which drills in one feed. The test starts a `CuttingRun` from the window's request with its mode overridden and sets the window to a different mode or to idle. It sets `DrawingSuppressed` since nobody serves redraws. It then checks that the run ends at program end and that `run.mode` equals the requested mode. It also checks that `WindowRun.mode` is untouched and that move counts depend only on the requested mode, with pecked greater than drilled.